When an entry field refuses a keystroke, a paste or its whole text, the only signal is a beep. With the bell muted, or on a desktop without one, nothing tells the user why the typing had no effect. The refusal should also be visible on the field itself: a brief mark on its frame that suits both light and dark themes. Also, the field's right-click menu is in English while the rest of the window is in Norwegian. It should read in Norwegian and still show the usual keyboard shortcuts beside each entry.

Today DecimalLineEdit emits keystrokeRefused, and the surface forwards that to CalculatorWindow::keystrokeRefused, which only calls defaultBeep. The path where the field's picture refuses a text calls simpleBeep, redisplays the text and gives focus back. Neither path shows anything on screen. The window has no way to ask the surface to mark a particular field, and keystrokeRefused does not even know which field refused. So I give the surface interface a showRefusal(control) call. keystrokeRefused takes the control number, captured in the lambda at connect time, and shows the refusal only when isEntryField(control) holds. The picture-refusal path calls showRefusal after giving focus. The Qt surface, its header and the test fake all need the new override.

On the widget, I keep a flag and a single-shot QTimer that is created lazily. showRefusal sets the flag, restarts the timer for kRefusalMilliseconds (200) and calls update. When the timer fires, it clears the flag and repaints. Restarting the timer means a burst of refused keys keeps the mark up until 200 ms after the last one, rather than flickering. paintEvent lets QLineEdit paint first and then draws a 2-pixel rectangle, inset by one pixel, in palette().color(QPalette::Highlight). I considered tinting the background, or changing the palette or style sheet for a moment. Those would interfere with the field's own realignment and its theme handling. Drawing over the frame with the highlight colour follows the theme and leaves the text alone.

For the context menu, createStandardContextMenu probably names its actions edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. The paste override already looks actions up this way. I look each one up by name and set Norwegian text followed by a tab and the shortcut from QKeySequence in native text form. Delete is given UnknownKey, so its QKeySequence is empty and it gets no shortcut. An action that is missing is simply skipped. The existing paste reroute still runs after the relabelling, so Paste keeps its limits.

Tests should pin down a few things. A refused keystroke in an entry field records that field in the fake's refusalsShown, and a non-entry control records nothing. A picture refusal records its field. Those calls come in the order the refusals happen. On the widget, isShowingRefusal is true right after showRefusal and false once the timer has run out.